When Gnomora meets a text file that holds a NUL byte, or one saved as UTF-16 ("Unicode" in many editors), or when one of its own modules turns out to be unusable, the user gets no plain English reason that says what is wrong and what to do. These cases are a folder or device in the module's place, a cut-short copy, a missing entry point, a module of another version, or a module or folder that other users may write or that another user owns. Each case should get its own message, with the line number or the path where one applies. The message should say how to fix it: save the file as UTF-8, or install Gnomora again.

englishReason maps each FileError::Kind to a sentence, filling %1 from `limit` or `detail`. Today it covers ReadFailed, WriteFailed, NotUtf8, InUse, NotReadAtStart and NotLoadable, and then the picture kinds. The header is gaining NulByte and Utf16 for text files, and six Module kinds for the loader's checks. If the switch has no case for them, those kinds reach the user with no fitting reason, or with none at all. The compiler probably warns about the enum values the switch does not handle.

I put the cases in the same order as the enum, so the switch stays easy to check against the header. NulByte and Utf16 both take `limit` as a line number, like NotUtf8. For Utf16 that number is line 1, as the header notes. The Utf16 message names "Unicode", because that is how editors label the format, and it tells the user to save as UTF-8. For ModuleEntryMissing, ModuleWritableByOthers and ModuleForeignOwner, `detail` is the entry point or the path, so %1 takes it. The other module kinds use no argument. I could fold them all into NotLoadable with a loader string, but separate kinds let each sentence say the actual cause. Every module message contains "install Gnomora again", as NotLoadable already does.

The code that throws these kinds, and any translated reason table, still need a look, so that each kind is raised with the right `limit` or `detail` and gets its own entry. A test should pass each new kind through englishReason with a sample line number or path. It should check that the number or path appears in the text and that no "%1" is left over.